In the test where a join reaches the listener itself, the check that the open-handle count actually sees sockets is unreliable on Windows. That weakens or breaks the test there. The check needs to prove the count notices a socket on every platform, independent of how the listener manages its accept.

Today each round records nothing new. It connects a peer via connect_from and then asserts that open_handles() exceeds the idle baseline from settled_open_handles(), the premise being that the peer's socket pushes the count up. On Windows the listener's pending accept already holds a socket while idle, so it is counted in the baseline. When the peer arrives, that pre-created socket is consumed rather than a fresh one appearing. The count may therefore not rise, and the "count sees sockets" assertion fails or passes for the wrong reason.

I would rather prove the count's sensitivity with a socket the test fully controls. While the listener is idle, I open a tcp::socket on io_ with tcp::v4() in a scoped block, assert open_handles() > idle, and let it close before connecting. Doing this before the peer connects keeps it independent of the accept machinery, and the scope ensures the extra handle is gone afterward. The rest of the round, connecting and checking the exchange ends empty, stays as it is.